Confined media paths are opened only through the host's openat2 with in-root resolution. Hosts that lack that call, such as QEMU's user mode where cross-architecture builds run their tests, fail every confined open. The hosted machine needs its own confined path walk for those hosts, with exactly the same confinement: "..", symbolic links (absolute, relative, chained or looping) and trailing slashes on files must all stay inside the drive root. The confinement tests must also cover that walk on hosts that do have openat2, so it cannot drift from the kernel's behaviour unnoticed.

Today `open_resolved` builds an `open_how`, sets `RESOLVE_IN_ROOT` when the path is confined, and returns whatever `sys_openat2` gives back. Unconfined paths also go through openat2 with no resolve flags. Under an emulator that does not implement openat2, the call fails with ENOSYS and there is nothing to fall back on, so the machine cannot open anything on its media. In the tests, the `Confinement` suite checks reads, writes and special files against the media, but it only ever exercises the kernel's resolution.

On the host side I want a fallback walk, `confined_open`, used only for confined paths. Unconfined paths can go straight to plain `openat` with `O_CLOEXEC`, since they never needed openat2. For confined paths, the first ENOSYS sets a static atomic `no_openat2`, so later opens skip the failing call. Any other errno is returned as it is. I considered detecting support once at startup. A lazy check at the first confined open is simpler and costs nothing on hosts that have the call.

The catch is testing. On an ordinary development host openat2 exists, so the walk would never run, and it would probably only be exercised under emulation, where failures are hardest to read. I therefore add a test hook, `hosted::force_confined_walk(bool)`, declared next to `skip_sleeps`, which `open_resolved` consults alongside `no_openat2`. In this file, `Confinement` becomes a `TestWithParam<bool>` fixture. `SetUp` applies the parameter and `TearDown` always turns the hook off, so no other test inherits it. The suite is instantiated for false and true, named "Openat2" and "OwnWalk" so a failure says which path broke. Reads, writes and special files become `TEST_P`. The two drive-slot tests resolve inside a file system in an image, not through the host walk, so they stay plain `TEST`. They have to move to a `DriveConfinement` suite name, because gtest will not mix `TEST` and `TEST_P` under one suite name.

The existing read cases already pin absolute, relative and rooted links and ".." past the root. A hand-written walk has more ways to go wrong than those cover, so I add cases aimed at them. A link to a link ("chain" pointing at "rooted_link") must follow both hops inside the root. A link to "/" followed by ".." must clamp at the root and not escape through the link's target. "sub/./../inside" checks that "." is skipped and ".." pops properly. A self-referencing "loop" must fail at a link limit rather than spin. "inside/" and "inside/x" must fail, because a regular file cannot be walked through as a directory. All of these are expected to behave identically under openat2, which is the point of running both parameters.

The write cases, such as a dangling link whose target lies outside the root and the check that host files next to the media are untouched, also need to hold for the walk. `O_CREAT` through a link has to resolve within the root or be refused. Special files must be refused under either path.

Beyond this file, `confined_open` itself still needs writing and a careful look at how it handles flags such as `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` on the last component. I also need to check whether `open_parent` depends on openat2 in the same way and needs the same fallback.